There is no way to see a person's family as a picture from the person dialog or the search window. Users want a Family... action on the selected or opened person, so they can view relatives at a glance without working through lists.

The file in front of me is a test fixture. It builds a TForm_Person from the register, messages, clock, sorters, a relationship dialog and a confirm dialog. The person dialog is gaining a reference to the Family window so that its Relatives tab can ask to open it. Every place that constructs TForm_Person therefore has to supply one. Here that means adding a TForm_Family member, built from reg, messages and clock, and passing it as the new argument. It is declared before the dialog, though the dialog only keeps the reference and so it could come after, and the include for the family window header is needed.

Tests that use this fixture should check that the Family action stays disabled for a new person, for a person whose record failed to read, and while the Family window is already visible. When enabled, it should show the family of PersonID. The other test that builds its own TForm_Person under a locale needs the same new argument.